When a news site's page is long, converting the fetched HTML into text takes noticeable time. During that step the progress display shows nothing new, and pressing Cancel has no effect until the conversion finishes and the division into notes starts. The user should see that the site's page is being converted, and Cancel should work during the conversion the same way it does during division.

Today DownloadNewsSite fetches the document and then calls NewsDocumentLines. For non-plain-text addresses, that function builds a THTMLReader, sets FAddDate and FAddURL, loads the cache file and converts it without reporting anything. The progress callback is used only once DivideNews runs. So during a long conversion the user gets no progress updates, and there is nowhere for Cancel to take effect. The reader already has an FOnProgress member. My plan is to give NewsDocumentLines an optional TTolvProgressEvent parameter, defaulted to empty in the header so existing callers still compile, and assign it to reader.FOnProgress. The header comment should say that an exception from the callback stops the conversion. That matters because cancellation probably works by the progress handler throwing, just as it does during division.

In DownloadNewsSite I'll wrap the caller's progress in a lambda that keeps the position and maximum but replaces the reader's own message with "メモ[ name ]の変換処理中". That way the user sees which site is being converted. I only build the wrapper when progress is set. The lambda captures progress and converting by reference, which is fine because it is used only inside the synchronous call. Plain-text files return before any reader exists, so they never report conversion progress. A test should check that a callback which throws during conversion aborts NewsDocumentLines, and that the message it receives is the converting text, not the reader's own.